ABPushStatus stamps its creation date and the shared record's as-of date in local time. Dates read back from storage should be in UTC, and the rest of the push and download code should use UTC too, so stored timestamps stay in one form. This avoids the cost of local-time dates and mixing the two when comparing.

Today ABPushStatus::awakeFromInsert sets dateCreated from QDateTime::currentDateTime(). When sharedABPushStatusInContext finds no records, it inserts a status and sets its asOfDate the same way. Both values are local-time QDateTimes. Date columns are being changed to load back with Qt::UTC, because a local-time date reads the zone again each time one is made and at every comparison. If new records still hold local dates, fresh objects and loaded objects carry different time specs for the same kind of value. Each comparison between them then goes back to converting zones.

The instant is the same either way, so switching to currentDateTimeUtc() changes the spec and not the moment stored. I'd rather do that at each place a date is made than convert later at the comparison points. That keeps one rule: dates in memory are UTC. The sibling records (ABNotification, ABPushRecord) and the Google transfer and download stamps get the same change. A test should insert an ABPushStatus and check that dateCreated, and asOfDate on the shared record, have timeSpec Qt::UTC. It should also check that they compare cleanly with a date loaded from storage.